The processor state gets the list of names the component state holds only later, through setUp. Until setUp runs, it quietly uses an empty list. So if write or read is ever called early, the saved state is empty, or a loaded state is ignored, and nothing reports it. The state names should be fixed from construction, alongside the parameter names and index. That way no ProcessorState can exist without them, and the state always reads and writes the same names the layout defines.

ProcessorState currently holds stateNames_ as a pointer that starts out aimed at a static empty vector from _noNames(). setUp then re-points it at the caller's vector. write passes *stateNames_ to writeRecords, read loops over it, and stateNames() dereferences it. So before setUp, every one of these silently works on zero names. In PluginProcessor, state_ is built from parameterNames_ and parameterIndex_ as a member initializer. The state names come from layout_->processorStateNames, which is available at that same point, so there is no reason to defer them to setUp.

I'll turn stateNames_ into a const reference set in the constructor, next to names_ and index_, and remove the stateNames parameter from setUp. This makes a ProcessorState without state names impossible to build, and the fallback vector goes away. The lifetime rule stays the same: the header comment now says all three references must outlive the object. The member order needs checking, though. layout_ has to be initialized before state_, since state_'s initializer reads layout_->processorStateNames; I need to confirm the declaration order in the class. The PluginProcessor constructor's setUp call drops its first argument. Any tests or other callers that build ProcessorState or call setUp need the same update. A test should check that write right after construction emits records for every state name, and that read followed by write round-trips the floats.